Several error messages come out badly. The picture, data file and save failure messages put the reason and the closing "Nothing was changed" sentence on separate lines. A reason taken from Qt or the system often has no full stop, so it runs straight into the next sentence. The rotated-frame overflow error is a fixed English string that the language file cannot translate. The Setup window's colour group and its "Lines" and "Axes" headings cannot be switched by language. Messages are also needed for an empty X range and for a fixed-step list that grows too long. Every message should read as proper sentences, and all of these texts should be translatable.

Today `Texts::builtInExtra` builds the PictureUnreadable, PictureTooLarge, DataFileUnreadable and DataFileSaveFailed texts with a "\n" before the closing remark. The reason that fills %2 or %3 is passed through unchanged. When Qt's error string has no trailing full stop, the message reads as a fragment followed by a broken line. I want one flowing paragraph, so I replace the newline with a space. I also add a free function `AsSentence` that trims the reason and adds a '.' unless it is empty or already ends in '.', '!' or '?'. The callers, `Failure`, `SaveFailed` and the picture-copy branch of `OpenDataFile`, wrap their reason with it. I normalise at the call site rather than in each template, because the reason is what is unpredictable and the templates stay simple. An empty reason stays empty, so I don't produce a stray dot.

The rotated-frame overflow is thrown in three places as a literal. I make it an extra text, RotatedFrameOverflow. The throwing helper then needs the Document, so `truncateToInt32` gains a doc parameter. I add XRangeEmpty and FixedStepListTooLong (with %1 for the line limit). StepTooSmall turns into an unused slot kept for order. The setup captions SetupColours, SetupLines and SetupAxes default to "Colors", "Lines" and "Axes". A separate target table maps them to GroupBoxSelectColor, Label5 and Label6.

The new enum values go just before Count, so the existing indices keep their order. Tests should check that switching to English shows "Colors", "Lines" and "Axes", and that Russian replaces the group title. I also want to cover `AsSentence` with a reason that has no stop, one that already ends in punctuation, and an empty one.